The safe-section rewriting (text inside @htmlsafe{...} has &, < and > escaped) is about to get faster paths: plain runs scanned many bytes at a time, large results handed over without copying, and a way to rewrite and then append a line ending in one call with scratch buffers reused between calls. Today's tests use short texts only, so none of these paths would be reached. I want tests showing that output still matches the reference rewriting on long and tricky inputs, that the appended suffix is correct, and that allocation failures never leave a half-done text.

Right now the tests are a table of hand-written rows, a randomized comparison against `rewrite_by_oracle` that expects more than 7500 changed cases, and `RewriteIsAllOrNothing`. That last test fails the Nth allocation on two short texts and accepts only the original or the fully rewritten result. Every input is small. A scan that reads many bytes at once, or a path that gives a large result to the string whole, would hardly be exercised, and a bug there could pass unnoticed.

The planned rewrite introduces a few things that need pinning. Plain stretches will probably be skipped in chunks while looking for '@'. A marker head can be longer than what that scan looks ahead. Big outputs will be swapped into the string rather than copied; the `take_storage` test for `Utf8String` covers the block trade on its own. There is also a new entry point, `apply_safe_sections_then_append(s, buffers, suffix)`, with a `SafeSectionBuffers` object meant to be reused.

The table gains rows for the places a fast path could go wrong. One is an '@' that starts no marker, both inside section contents and directly before a real marker: "@@htmlsafe{<}" must give "@&lt;". The other is a marker that only appears after a pass. In "a@htmlsafe{b}c@htmlsafe@htmlsafe{{<}}", rewriting the inner section leaves a fresh outer section, so the result is escaped twice, "abc&amp;lt;". In "a@htmlsafe{b}@htmlsafe{x@html}safe{<}", the text "x@html" from the rewritten contents joins with the "safe{<}" that follows it into a new marker, giving "abx&lt;". A pass that decides a stretch has no markers and skips it must still catch markers formed at joins and inside contents.

For long texts I compare against the oracle instead of writing rows by hand, because the layouts are too many. Texts are built from marker fragments, entities and a two-byte UTF-8 character, mixed with runs that are mostly letters and spaces. The runs are usually under 40 bytes but sometimes up to 300, so the chunked scan gets real work. Half the cases aim for up to about 30000 bytes. I count outputs of at least 16 << 10 bytes and require more than five, so the large handover path is actually reached and not just hoped for.

The append test goes through seven texts with both "\r\n" and an empty suffix, using one buffers object for every call. The texts are: plain, empty, one section, an unclosed section, nested sections, one with an embedded NUL, and a text of just over 20000 bytes. The expected value is simply the oracle's output followed by the suffix. Sharing the buffers across calls checks that no state carries over from one call to the next.

Allocation failures get two additions. The all-or-nothing test gains the nested case with a tail long enough to be read in chunks, plus a text of at least 20000 bytes built from repeated table cells. A new test then fails allocations 1 through 199 for the append call. The rewriting and the suffix are separate steps, so four outcomes are acceptable: the original text or the rewritten text, each with or without "\r\n". Once no allocation fails, the result must be exactly the rewritten text plus "\r\n". I also require at least one failure per text, which proves the loop really injected failures.